The converter passes through hide rules whose selector has a ":has(" nested inside another ":has(". CSS forbids this, and WebKit drops such a rule. These rules should be rejected as bad selectors so the output only holds rules the engine will actually apply.

Right now the classifier that labels a rejected rule lowercases the selector. It reports "procedural" when a known procedural pseudo-class appears, and "selector" when isPlainSelector fails, meaning an unclosed quote or bracket. Otherwise it accepts the rule. A selector such as "div:has(span:has(a))" is well balanced and its ":has(" is probably not in the procedural list, so it gets through even though WebKit will discard it. I will add a check after isPlainSelector that returns "selector" when one ":has(" holds another. Because the check runs on the lowercased string, ":HAS(" is caught as well.

The check finds the first ":has(" and walks from its opening parenthesis, tracking depth. A second ":has(" before the matching close means nesting. When the depth returns to zero, the check recurses on the rest of the string, so siblings like "a:has(b), c:has(d)" are still allowed. It runs only after isPlainSelector succeeds, so the brackets are already balanced, though a parenthesis inside a quoted string would still throw off the count. Tests should cover the nested case (rejected), sibling ":has" (kept), uppercase nesting, and a plain selector.